Checking a master password spends most of its time faulting in its 64 MiB of working memory in 4 KiB pages. Today this is worked around by replacing the C library's mmap for the whole process, and that only on Linux x86_64/aarch64 builds without sanitizers. This is fragile and reaches into every library. The check should get its memory in huge pages where the system offers them, without touching any other allocation in the process. Every stored hash the program accepts today must still verify with its password and with no other, and every kind it rejects today must still be rejected.

Today VerifierMotDePasse rejects anything that does not start with "$argon2" or that HachageHorsLimites flags. It then hands the stored string to crypto_pwhash_str_verify. libsodium maps the Argon2 memory itself with MAP_POPULATE, which fills it page by page. To steer that mapping onto huge pages, the file defines an extern "C" mmap. It matches on the exact flags, protection and a length of at least PageEnorme, uses ProjeterAligne, touches one byte per huge page, calls PreparerGrand, and passes everything else to SYS_mmap through syscall. It works, but it interposes on every mmap in the process and depends on libsodium's internal choice of flags. It is only compiled under a narrow set of conditions, so other builds get the slow path silently.

The root issue is that libsodium gives me no way to supply the memory. libargon2 does: argon2_context has allocate_cbk and free_cbk. I will call argon2_ctx directly and have the callbacks use AllouerGrand and LibererGrand, which already place a large block on a huge-page boundary and mark it. If AllouerGrand throws std::bad_alloc, the callback returns ARGON2_MEMORY_ALLOCATION_ERROR so the check fails cleanly rather than throwing through C code. libargon2 wipes the memory before calling the free callback, so nothing extra is needed there. With that in place, the mmap override and its includes (cerrno, sys/mman.h, sys/syscall.h, unistd.h) can go. PreparerTasDuFil, the heap-warming helper next to AllouerGrand, has no further role and can go too.

Calling argon2_ctx means parsing the stored string myself, in the form libsodium writes it. The string splits on '$' into exactly six parts with an empty first part and "v=19" as the version. The type is argon2id or argon2i, which are the two libsodium checks. The costs are read with the existing lireCouts, then held to PlafondHachage::MemoireKio, Passes and Voies. That ceiling also keeps each value within 32 bits before I narrow it to uint32_t. Salt and hash are standard base64 without padding, decoded with sodium_base642bin using sodium_base64_VARIANT_ORIGINAL_NO_PADDING. A hash shorter than crypto_pwhash_BYTES_MIN is refused. Argon2d, v=16 and a missing version all fall out as rejections.

The context uses the stored costs, threads = 1, ARGON2_VERSION_13 (which is 19) and the default flags. The output buffer is the length of the stored hash. The comparison uses sodium_memcmp, not a plain memcmp. I zero both the clear password and the computed hash afterwards. The early prefix and HachageHorsLimites checks stay in front, so oversized costs never reach the parser. An empty password gives a zero-length pwd, which libargon2 accepts. UTF-8 input (accents, €) is encoded exactly as before through toUtf8.

The build has to link libargon2 and find argon2.h, which probably means a change to the project files, still to check. The old test for large mappings made through mmap no longer applies and goes. In the pages-room tests, the thread-heap test goes with PreparerTasDuFil. In its place, a test allocates with AllouerGrand at 64 MiB and at an odd size just over 6 MiB, writes the whole block, and checks for AnonHugePages where huge pages are free. It also checks that VmSize returns to its earlier value after LibererGrand.

Most importantly, a test must pin down compatibility with hashes made outside the program. These are Argon2id at interactive cost, Argon2id written by libsodium itself, Argon2i, two lanes, accented passwords, an empty password, and a 16-byte hash. Each must verify with its password and fail with another. Argon2d, version 16 and a string with no version must still fail.